Font size conversion breaks down for extreme font heights. A height near the bottom of the int range, at 96 DPI, should still give the mathematically correct point size, and the other derived values should stay within the int range instead of overflowing. This keeps corrupt or hostile font settings from producing garbage or undefined behaviour.

The parameterised FontSize cases map a DPI and a font height to a point size and two more values. The point size follows height times 72 over DPI, rounded half away from zero: -16 at 96 gives 12, and -30 gives 23. With a height like -2147483647, any intermediate product such as height times 72 overflows int. The same probably goes for the reverse conversions, so today the results are probably wrong or undefined. I want the arithmetic done in a wider type, such as 64-bit. The results should also be saturated to the int range rather than rejecting the input. Rejecting would change behaviour for callers that only need a best-effort size.

I pick -2147483647 rather than INT_MIN on purpose, because negating INT_MIN is its own overflow trap and the outputs are symmetric around zero. The new BeyondTheIntegers case pins the exact point size of 1610612735, which is 0.75 of the magnitude rounded. It also pins the two remaining outputs saturating at 2147483647 and -2147483647. The existing cases must keep passing unchanged, including the CellHeight case with its zero outputs.